A saved game is trusted too far today. The kernel takes any file whose checksum is right, even one that puts the player nowhere, puts an object inside an object, or holds a counter near the int32 limit, so a hand-made file can leave the game in a state it cannot play from. The same holds for the journal used by undo. Typed save names are checked only for a few characters, and a refused name is silently treated as no such file. Wanted: every restore and the resume take only playable states. A refused name is rejected with its reason. The persistent-data file is never left cut short or mixed.

Right now a restore by name, the autosave's restore and the resume all accept a file once its checksum matches. The checksum only guards against accidental damage. Someone making a file by hand can run the game's own writer, or recompute the sum, and get any image accepted. The sum is also blind to some damage: at position i of a region, a byte b and its mirror -b - 2i square to the same value. After such a restore the game's procedures run from whatever the file held. A HERE of 5000 or 50, a location that names another object, or a counter at INT_MIN then feeds arithmetic that can overflow. So after the checksum I want one test that a state is playable, and restores and the resume call it before they take an image.

The state test should be a single shared function, not checks spread through the loader. map_image now writes into the live IMAGE directly. It has to fill a separate state_image instead, so the candidate can be checked and the live game left exactly as it was if the candidate is refused. The rules are as follows. HERE must be a place. THERE must be a place or 0, because 0 is what a death leaves. Every location must be 0 or a place. Every value except the status word at index 0 must lie within a VALUE_LIMIT of 1 << 24 either way. That limit sits far above any counter reached in play, and well below the range where sums and small multiples of values leave int32_t. A refused image gets the damaged-file result, 2, as other bad files do. The journal needs the same care. If undoing its records would lead to an unplayable state, the journal is dropped and the restore stands. Probably the cleanest way is to apply the records to a copy and test that.

Save names need the same tightening. make_name refuses only a leading '.' or '_' and the characters '/', '\\', ':' and control bytes, so "two words", "a*b" and "-x" get through today. I would rather allow a small set than keep listing what to refuse. A name starts with a letter or digit, then uses letters, digits and "-", "_", "." and "+". Bytes above 127 count as letters. command_name should say text 3505 when a name is refused. With that, a refused restore returns 3 like the save and the delete, instead of falling through to 1 and "no such file". The save word can also check the name up front and refuse before it asks anything.

For the persistent data, write_whole already writes a temporary file and renames it over the real one. With sync set it should also sync the directory after the rename, so the rename itself reaches the disk.

Existing tests depend on the old looseness. OlderLayoutMapsClassByClass gives HERE and THERE values of 100000 and up, and sets locations 1..O+1, which are objects. Those values need to become places: HERE and THERE near 300, and locations moved into 256 and on through their second byte. The input test that expects an autosave must set HERE and THERE to FIRST_PLACE so that the state it saves is one a resume takes.

The new tests should pin down several things. One is a table of crafted images, each saved through the game's writer, showing that every bad case is refused by both the restore and the resume with the live bytes unchanged. The same table should show that the limits themselves are accepted: the first place, THERE 0, the last place, and plus or minus VALUE_LIMIT. Another test builds the mirrored-byte damage by hand and asserts that the checksum still matches, then that the file is refused. Another has a journal record that would set HERE to 0x7F2C and expects the journal dropped. Another table covers names. A last test forks a child that writes the persistent data over and over, kills it at a random moment, and checks that the file is always whole and never loses a write that was done.